When the capacity in lab.ini is lowered, opening a media file silently cuts it and loses whatever was stored past the new end. A link in the file's place is also followed and its target resized. Opening should refuse both cases with a clear error rather than damage data.

Right now `SparseFileMedia::Open` opens the path with O_CREAT and follows links. It calls fstat and, whenever the size differs from `sectors * sectorSize`, runs ftruncate, so it grows or cuts the file without checking anything. I plan to open with O_NOFOLLOW and report ELOOP as "it is a symbolic link". I also plan to require S_ISREG. When the file is larger than the capacity, I will only cut it if nothing is stored past the capacity. Refusing every shrink would be simpler, but it would block the harmless case where only holes, or zero-filled blocks stored beside a written sector, lie beyond the end.

The check, `StoredDataEnd`, walks SEEK_DATA/SEEK_HOLE from the capacity. It reads stored stretches for zeros only within a byte budget, and past that budget they count as data. A file system that cannot report holes makes every byte count as data. I declare `StoredDataEnd` and `DataBeyondCapacityText` in the header so tests can reach them, and I update the `Open` comment to match. Tests should pin down these cases: a shrink over a holes-only tail succeeds, real data past the end is refused with the sector count rounded up, and a link, directory or pipe is refused.